Reading a large result from the Postgres engine, such as a log with many lines, loads the whole result into memory at once. The caller then copies rows out of it, so the data is held twice. Reads should deliver rows as they arrive and keep memory use low. Running other statements on the same connection in the middle of such a read must still work.

Today PostgresStatement runs a query and keeps the whole PGresult in m_result. step() walks m_row through PQntuples of that result, so every row sits in libpq while the caller builds its own copies. I want reads to use libpq's single-row mode: step() fetches each PGRES_SINGLE_TUPLE with PQgetResult, and a write still gets its result whole. The catch is that while a read is streaming, the connection is busy. Any other statement, a COPY, or the engine's own work would trip over the rows still queued. So the engine needs to know which read currently owns the connection. I'm adding a small StreamedRead interface with takeRemainingRows(), plus setStream()/stream() and an m_stream pointer on PostgresEngine. connection() and the engine's internal statements can then have the active read pull its leftover rows into a local queue before they go ahead. A freeConnection() helper gathers both of those conditions: the COPY is ended and the streamed rows are taken in. I chose an interface over having the engine know PostgresStatement directly, which keeps the header independent of that class.

There are edge cases. A statement that is reset or destroyed mid-read has to drain its rows and clear itself as the engine's stream, but only while the engine is still alive. The end-of-read result, or a failure, still has to go through checked(). Tests should pin down three things. First, interleaving a second query during a partial read keeps the first read's remaining rows intact. Second, abandoning a read leaves the connection usable. Third, an error part-way through a read is reported.